The DirectSound manager tests, like several other test files, are not laid out the way the project's formatter lays them out. Some calls are wrapped early, where the whole expression would fit on one line. Others run past the line limit. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change at all to what any test checks.

In this file, several assertions are wrapped in ways the formatter would not choose. The expectation on the arguments of `IDirectSound::CreateSoundBuffer` sits on one line that is too long, so the formatter breaks it after the first argument. Other expressions are split early when a different break would fit them better. The `Calls` list in `PlayRewindsFirstAndStopRewindsAfter` is one case. The list of calls after `DSound_Init` in `AFailedStartIsRepeatedInFull` is another. So is the range of failing calls in the loop of `ABufferThatCannotBeFilledIsReleasedAndItsSlotStaysFree`. None of this is a bug. It is drift between hand wrapping and the formatter's output, probably from edits made before the current formatter settings took hold.

The neighbouring test files show the same drift, so the sensible fix is to run the formatter over all of them and accept its output, rather than re-wrap by hand. Hand edits would only drift again. I want the layout to be exactly what the tool produces, so that a later run of the formatter is a no-op. That includes the places where the result looks a little unusual. In the startup test, a one-per-line `kOmitted` array comes out that way. In the loop here, the range moves onto its own line after `for (const char* call :`. I also let the tool sort the includes, which moves `platform/sound/DirectSound.h` after `platform/core/MessageBox.h` in the startup test. That order should not matter, but the file still needs to build once the headers are reordered.

The risk in a pass like this is altering meaning by accident, so I check the things that must stay fixed. String literals must stay whole, because `"size 36 flags 0xa bytes 17640 format 1 1 11025 11025 1 8 0"` is compared exactly. The order of entries in every `Calls` initializer must stay the same, since `CallsSince` compares sequences. The trailing `<<` messages must still attach to the same `EXPECT_EQ`, such as the one about the device left by the failed cooperative level. `SCOPED_TRACE(call)` must still run inside the loop body. Inline comments, such as the one after `WriteMp3` in the music test, may be realigned to a column but must not be lost.

Nothing outside the test sources should change. This is whitespace and include order only. No production code is touched, and no expectation values move.

No new test is needed. The existing tests should compile and pass exactly as before, which confirms that no expectation was disturbed. The real check is that running the formatter again over these files yields no further changes. If the project has a format check in its build, it should now pass for these files.